The engine and its tests index every 1-based depth table (ZTOP, ZBOT, DZINC, SOILI, ZPEN and the CAP tables such as QINC, QANN, PLUG, QTIP, FNODE) through an explicit conversion of the int loop counter to size_t, usually via a throwaway `row` or `node` local. This clutters the numerical code, hides the formulas that should read like the reference method, and adds steps when comparing against it. The tables should be indexed directly with the int counters the code already uses, with identical results and no change to any computed capacity.

Today every loop over increments or penetration nodes in the engine runs an int counter from 1 to S.NINC or S.NPEN + 1, and before touching any table it converts that counter with static_cast<size_t>, often into a local `row` or `node`. The same pattern runs through TIPCAPACITY, QUNITSTEP, TIPANNULUS, PLUGFRICTION, valueAtDepth and the DepthIntegral helper, and again in the test fixtures that fill ZTOP, ZBOT, DZINC, SOILI and ZPEN, and in small accessors like tip(k) and flag(k). The arithmetic is unaffected by the cast; it exists only to satisfy the indexing type.

The cost is readability. Expressions like forceSum[row - 1] next to S.DZINC[row], or S.ZBOT[static_cast<size_t>(j - 1)] inside a while condition, bury the actual recurrence. Mixed naming makes it worse: the same depth is `i` when passed to OFFCLAYTIP(i) or QCINC(i + 1) but `row` when indexing, so a reader has to confirm they are the same value every time.

I could switch the loop counters themselves to size_t, but that fights the rest of the code: S.NINC, S.NPEN and S.IMETH are ints, functions like OFFCLAYTIP and QCINC take int, j is clamped with std::clamp against int bounds, and test lists like {1, 2, 3} are ints. Converting all of that would spread unsigned arithmetic into places that subtract, such as j - 1 and i - 1. The cleaner route is to let the table types accept an int index directly, so call sites just write S.ZTOP[i], S.CAP.QINC[i] or S.CAP.PLUG[S.IMETH]. That container change probably lives in the shared type definitions, and I still need to check that every table used here (Reals, IncrementPairs, SoilValues rows and the per-method arrays) gets it, including the nested SOILI[i][FMAX] form.

Edge cases: the code reads index 0 deliberately, as in forceSum[i - 1], limitSum[i - 1] and sumToBottom[j - 1] at the first increment, so row 0 must stay a valid slot. In valueAtDepth and DepthIntegral::at, j is clamped to at least 1 and the downward walk stops at j > 1, so j - 1 never goes below 0. With int indexing a stray negative would no longer wrap to a huge unsigned value; I should look at whether the container checks bounds, but nothing I touch produces one. QCINC(i + 1) continues to take an int and is not a table index here.

Beyond the engine sources, the test files need the same treatment: the IncrementTable fixture's setup, linearBearingAndInnerFriction, tip and flag, the loops in the layer-boundary, tapered-pile, self-weight, zero-friction-length and FMAX-capping tests, and the ApiIncrement fixture where `for (size_t row : {size_t{1}, size_t{2}})` becomes a plain int list. Literal indices such as S.SOILI[5][RFSIDE] and S.CAP.FNODE[4] already compile and stay as they are.

Since this is purely a change in how indices are spelled, the existing tests are the contract: the tip averages across a layer boundary, the QMAX cap at 50 ksf, the tapered-pile diameter, the WSELF equality with tip(c.node), FNODE being zero for nodes 1 to 3 above ZFL and 0.3 at node 4, and the FMAX-capped increment forces should all come out exactly as before. Writing the tests with int indices also exercises the new indexing path directly, so a compile failure or a changed value would flag any table I missed.